When the meter's USB device drops out and comes back quickly, before the link is declared lost, the user only sees a plain "connected" status at best. Headless runs get nothing. Every reopening should be reported with the port and the model that answered, so a different device of the same model taking the meter's place can be noticed.

Today `MeterBack(device)` only emits a status text, "Thermometer is connected at %1", and only when `state_.Link.MeterConnected` is still true. If the link was already down, it restarts `ThTimer1` when polling was wanted and says nothing. A fast return, such as a reused device name or an adapter with no serial number, can look identical to the meter coming back. The message also never says which model replied. The replug watcher's `Reopened` signal therefore needs to carry the model code, and `MeterBack` needs to take it as well.

I'll build a single text every time, "The port %1 was reopened; the meter answers as model %2.", and log it under `lcLink`. It goes out as `StatusText` and also through a new `MeterReopened(text)` signal, so the headless recorder can connect it to `Say`. Restarting the timer stays limited to the case where the link is not connected. A test should check that the signal fires on a quick return and that its text contains both the device and the model number.